When a signal arrives while the station is talking to the test server, the link misbehaves. An interrupted connect makes login fail. An interrupted send can drop part or all of a request line. An interrupted receive is taken as a dropped link, so a reply that is still on its way gets lost. This happens under libFuzzer's timer and with any handler installed without SA_RESTART. Signals that land during login or a request exchange should be transparent: the connection should be made, every line should go out whole, and every reply should be read.

Today TestServerLink::Connect calls connect once and returns kLinkNoSocket on any non-zero result. Exchange issues a single send and ignores its return value. ReadReply treats any recv result of zero or less as the end, mapping EAGAIN or EWOULDBLOCK to kLinkTimeout and anything else to the errno. So a handler without SA_RESTART has several effects. EINTR from connect looks like a refused server. EINTR from recv looks like a broken link. A send that is interrupted or only partly done leaves the server holding a fragment, and the station then waits for a reply that never comes.

recv and send can simply be retried on EINTR. connect cannot: once it has been interrupted, the connection goes on in the background, and calling connect again typically gives EALREADY rather than success. The way to resume is to poll for POLLOUT and then read SO_ERROR to learn the outcome. I'll put that in a small helper, ConnectTo. It bounds the poll by the same reply time-out that ReplyTimeoutMs already provides, so a hung connect can't stall the station, and it retries the poll itself on EINTR. One caveat: retrying that poll restarts the full timeout each time, so steady signals could stretch the wait. That's acceptable here. The send becomes a loop that continues on EINTR, advances past partial writes, and stops on any real failure. After a real failure, ReadReply reports what happened, either a timeout or a close, instead of the send path inventing its own error code.

In ReadReply I only add a continue for EINTR ahead of the existing handling, so zero-length reads and the timeout mapping behave as before. The same pattern probably belongs in the test server's send and receive loops, in the serial reader, and in the fuzzer harness, which libFuzzer's SIGALRM interrupts. Otherwise a signal on the server side would look like the station going quiet. I'll check each of those.

The test should install a no-op SIGUSR1 handler without SA_RESTART. A helper thread then keeps hitting the test thread with pthread_kill every few hundred microseconds while it logs in to a FakeServer and requests the serial number. The checks are that both calls return 0 and that the parsed serial matches the reply. Afterwards the test restores the previous handler.